In the resource service's server socket, the processing thread tries to read every client on every pass, even when the poll it has just done did not report that client readable. With many connections this wastes system calls and CPU on sockets that have nothing to read. Accepted connections should be read only when the wait has shown them readable (or hung up or in error).

Today, WaitForWork builds a pollfd list of the wake event plus each client, with POLLIN, and POLLOUT when something is queued. It calls poll, and if poll returns a positive count and the wake slot has POLLIN, it consumes the wake event. The per-client revents are then dropped, so each processing pass goes on to ReadAvailable for every client and probes for data that may not be there. I want to keep those results. While building the pollfd list I'll record the client for each slot in a parallel vector. After poll I'll return early when it gives zero or an error. Otherwise I consume the wake event if it fired and call MarkInputReady on every client whose slot shows POLLIN, POLLHUP or POLLERR. Hangup and error have to count as ready so that closes and errors are still read and noticed. Slot i+1 maps to waiting[i] because slot 0 is the wake event.

This behaviour is opt-in per client through TakeInputFromWait, which AcceptThreadRoutine calls before OnClientAccepted. Its inputReady_ starts true, so the first pass still reads. Run probably needs to check inputFromWait_ and inputReady_, and clear the flag after a read that drained the socket. I still need to check that. Clients on the path that forces timeoutMs to 0, which still go in the poll list, must not lose input. A test should pin down three things: data that arrives later is still read, a peer close is noticed, and idle clients cause no extra reads.